After an interrupted storage-full cycle, the last-page correction can go wrong in two ways. If the cut of a track's front was written but the track list entry still names the old first page, the correction stops at the page that now links back to nothing and rejects the chain. It also accepts garbage as records: a sector that never reached the disk, or what a reused page held before, can pass as the track's newest records, and so can a page whose leading tail lies past the end of the file. I want the correction to recover the new first page and release the pages that were cut off. It should also refuse records that cannot be real, so that recovery after power loss keeps a consistent chain.

Today `correct` walks the chain from `item.firstPage()` and requires each page to match the type, super checksum and expected checksum. It also requires the back link to be exactly `linkFrom` and `linkFromChecksum`. A front cut rewrites the header of the surviving page to previous 0 and `Page::InvalidPageChecksum`. If the track list update does not follow it to the device, the walk reaches that page and reports "page %u is not the page the chain links to". The whole tail beyond it is then lost, even though the page is exactly the one the chain promised by checksum.

I split the test in two. "Promised" covers type, super checksum and page checksum. "Linked" adds the back link. A promised page that is not the first page walked, and that links back to nothing, is a cut front. There I restart the chain: the pages walked so far move into a `before` list, `first` becomes true so the page's records are checked as a first page, and I remember the new first page and its checksum. I track the walk in a `chain` vector rather than using `visited`. `visited` keeps its job of catching loops, but the pages cut away must not count as part of the chain. I only act on the cut after the walk ends and a readable first page is known. At that point I call `updateTrackFirst`, report the recovery, and free each page in `before` that the allocator does not already hold as free, then commit. The later pass that extracts chain pages from the free list must then iterate `chain`, not `visited`. Otherwise it would pull the pages I just freed back out. I hoist the allocator reference so both uses share it.

The second problem is in `checkRecords`. A record is accepted when its id is nonzero and ordered. Stale bytes can satisfy that. I add a plausibility check after the ordering test. A date or time must be unset or have a month in 1..12, a day in 1..31, an hour below 24 and minutes and seconds below 60. A timeline entry must name video, audio, text-in or data, and its position must be a page in 1..pageCount with an offset from `Page::IndexData` up to but not including the page size. Frame records must be video or audio. Failing any of these ends the records at that point, the same way a bad id does. I chose these checks over a checksum per record because the format has none. The checks are loose enough that no real record fails them.

I also reject a page when `pageOffset + firstOffset` exceeds the file size. That is the case where the payload tail carried from the previous page never reached the file, so the first record offset is not to be trusted.

The edge cases I need to cover are these. A cut front can appear more than once in a walk, and `before` then accumulates across the restarts. The first page itself is never a cut front, because `first` is already true there. Pages in `before` that are already free must not be freed twice. The new first page must still go through the "no readable first page" path if its records fail.

Other parts of the recovery change alongside this. The first-page corrector unlinks a front whose header disagrees. The storage corrector trims timeline entries that name records no longer present. Tests should pin a chain whose track list still names a cut page: the new first page must be recorded, the old pages freed, and the last page found. They should also pin a page with valid ids but an impossible time or media type, where the records must stop before that record. Finally, a test should cover a first offset that points past the end of the file.